Queuing more files for an image group that already has the ground plane adds that plane to the group again, once per load. The extra plane carves nothing more. It does change what the group's model is recorded as made from, so the model is invalidated even though no photograph has arrived. Loading more files into a group should leave its plane set, and so its model, as it was.

Today `VDocument::loadImages` finds or creates the group inside the `VChangeGroups` bracket. It then unconditionally builds a ground `VPlane` at point (0, 0, 0, 0) with normal (0, 0, -1) and calls `addPlane`. A second load for "Scan" therefore leaves two identical planes. Those planes are inputs of the steps, so the model's step inputs change and the model is invalidated before any photograph has joined. If no photograph ever loads, the model stays invalid for good. `applyProject` already handles this properly: it checks `findPlane({0,0,0}, 0)` and compares the normal exactly before adding. I'll move that check into a shared free function, `vdoc_give_ground_plane`, declared beside `VImageGroup`. Both `applyProject` and `loadImages` will call it, so the two copies can't drift apart. The function must accept null, because a project without images has no active group.

The test extends `QueuedFilesBringTheirGroupWithTheGroundPlane`. It records `vdoc_step_inputs(&doc, doc.settings(), 4)` after the first load and checks the value is unchanged after loading "c.jpg". It also checks that the group's `planeCount()` is 1. The existing assertion about the first logged change bits being `VChangeGroups` should still hold, since the bracket stays in place.